The vertical shift operation accepts any number, such as -1e30, for its millivolt offset. A value far beyond what any sensor outputs corrupts the display and the later processing. The panel should refuse values outside -10000 to 10000 with a clear prompt, keep the panel open, and still accept ordinary values.

Right now the shift operation's y field seems to accept any finite number it can parse. So a typed -1e30 probably lands in shiftY. From there it reaches the axis scaling and, per the companion test's comment, the head search too. I want the y field held to -10000..10000 mV, in both the popup and the docked form. The refusal message names the field's label, which differs between them: "竖向平移(mV)" in the popup and "竖向(mV)" in the docked form. A live preview should also ignore an out-of-range value, so shiftY keeps its last accepted value. The bounds themselves must still be accepted, since 10000 and -10000 are valid while 10000.5 and -10001 are not.

This window-level test pins down the user-visible path. I trigger kShift, type -1e30 and press OK. I expect exactly one prompt, "请在“竖向平移(mV)”中输入-10000～10000之间的数值！", and the editor still visible. Then I type -12.5 and press OK, and the point should hold one step with shiftY equal to -12.5f.